The store's side of the plist differential test dies when the document load throws, for example when the binary-to-XML converter refuses a file. One bad file then ends the whole run. Each such file should instead get a single JSON line carrying the error message, so the run carries on and that file's failure can still be compared.

Today main reads paths from standard input and prints describe(path) for each one. It has no handler. When loading a binary file fails, the store raises an IOException, which the fault tests now expect for a binary file whose XML copy cannot be made. That exception ends the program, and the Python side is left with a truncated stream. I could change describe to catch the exception and fill in its usual fields. But a file that was never read has no tree, no recorded errors and no converted text, so the honest output is a line that holds only the error. I'll catch IOException around each describe call and print {"loadError": ...}. The message goes through hex, like the other text, so nothing gets mangled on the way to Python.

I'll catch only IOException. Other exceptions would mean real bugs and should still stop the run. The header comment also needs to mention the new line shape. plist_differential.py still needs a look so it expects and handles "loadError". A test should check that a file the converter refuses gives exactly that one line and that the paths after it are still processed.